The checked widget cast compares class identities on every call, and with symbols hidden across modules, comparing two std::type_index values from different libraries can fall back to comparing type names. When the classes differ, which is the common outcome when one widget is tested against several classes, that name comparison is wasted work. Most mismatches should be rejected cheaply, while identities still compare equal across modules as they do today.

Today FMimicWidgetClassId is a plain alias for std::type_index, and MimicWidgetClassId builds a new one from typeid(WidgetType) on each call. IsWidgetOfClass takes it by value, in both overloads. The comment above the alias explains the choice: type identities compare equal across modules, and the address of a per-class variable would not. The catch is the comment I'm adding: identities from different modules compare by their names. So a test against the wrong class, which the two-argument-plus-Type overload exists to make frequent, can pay for a name comparison it does not need.

I'll keep std::type_index as the source of truth and store typeid(WidgetType).hash_code() next to it in a small struct. Its operator== checks NameHash first and compares Type only when the hashes match. Different hashes mean different classes, so most mismatches end on one integer compare. Equal hashes still go through Type, so a hash collision can never make two classes count as one. I'd rather not swap in the address of a per-template static variable as the identity, because that is exactly what breaks across modules.

MimicWidgetClassId now returns a reference to a function-local static, so the hash is computed once per type per module. The IsWidgetOfClass declarations and definitions change to take const FMimicWidgetClassId&. Other places that use the id probably still need a look. A test should check that the same widget class compares equal whether its id comes from inside or outside the module, that a widget is rejected against an unrelated class, and that the compound-class case still behaves as it does now.